Decoding UTF-8 mail bodies into UTF-16 is slower than it should be on typical Japanese messages. Most of their bytes are plain ASCII (markup, numbers, line ends), yet every byte goes through the full sequence decoder, and in FromUtf8 every output unit goes through push_back as well. Both FromUtf8 and IsUtf8 should be faster on such input. Their results must stay exactly the same, including how broken sequences become U+FFFD.

Today FromUtf8 reserves bytes.size() units and then appends one or two units per step. Each step comes from StepAt, and that includes plain ASCII bytes. IsUtf8 also calls StepAt for every sequence, including each ASCII byte. For mail that is mostly ASCII, that per-byte decoding and the growth checks inside push_back are the cost. I'll check for a byte below 0x80 before calling StepAt and copy it straight through in both functions. Every other byte still goes through StepAt, so the handling of broken input cannot drift. I'll also size the string to bytes.size() up front and write through an index, then resize down at the end. That bound holds because no sequence produces more code units than it has bytes. A four-byte sequence gives two units, and each invalid step gives one U+FFFD for at least one consumed byte.

The risk is at the boundaries: a truncated lead byte just before ASCII or at the end of input, overlongs, encoded surrogates, code points above U+10FFFF, a lone continuation byte between ASCII, and a four-byte character followed by ASCII. A test should pin the exact U+FFFD count for each of these cases. It should also check that IsUtf8 returns true exactly when the decoded text contains no U+FFFD.